Saving a game's results must behave predictably when a league file is unusual. If a league file such as the player file has no write permission, the save should fail with a file error that names that file, and the league should be left exactly as it was. This must also hold when running as root, where the system would otherwise let the write through. If a league file is a symbolic link, the save should keep the link and write the results into the file it points to. Otherwise a partial save or a broken link can quietly damage a league.

A save now goes through a league change that is committed as one unit, and a refused save leaves the league untouched. The existing test covers a missing file (TEST.trg). Two cases still need pinning down. The first is a file the user may not write. Root ignores permission bits, so relying on the open call to fail is probably not enough. The write path still needs a look, to confirm that it checks the file's permissions itself before anything is written. The second is a league file that is a symlink. Any step that replaces a file by writing a new one and renaming it over the old would swap the link for a regular file, and the real target would stay stale. That path needs a check too, so that it writes in place through the link.

The test I want clears every write bit on the .pla file, leaving it owner- and group-readable. It snapshots the league folder, attempts saveGameResults, and requires a FileError whose message contains "TEST.pla". It then requires the folder to be identical to the snapshot, and it restores the permissions afterwards so that the rest of the test can proceed. An unexpected success is reported with ADD_FAILURE rather than left silent.

For the link, I move the .tms file into a separate temporary directory and put a symlink in its place, then save a game and close the league so that everything is flushed. The team file must still be a symlink, and the target's record for g.side[1].team must show one win. Reading the wins stat needs stat_index.h included.